The workbook manifest and the save journal are both plain-text files with a "magic version" first entry followed by quoted word entries. Each has its own copy of the code that reads these entries and writes them back. The two copies can drift apart, so the same format could be quoted, split or checked differently depending on which file is read. I want one shared way of reading and writing these entry files. Accepted inputs, rejections and manifest error messages (path plus line number) should stay exactly as they are today.

Today ReadManifest wraps the file in an istringstream and reads it line by line. It splits each line with SplitWords and skips blank results. The first entry must be kMagic followed by kFormatVersion or kFirstVersion, and every later entry goes to ReadEntry along with that version. Any Failure is re-thrown as "path line N: message". ReadJournal repeats the same loop against kMagic and kVersion, but signals a bad or missing header with nullopt rather than a failure. Both files also define an identical Line helper that quotes words with QuoteWord. The manifest's copy takes std::string and the journal's takes std::string_view.

I'll move the loop into a shared ReadEntries in cli/entries.h. It takes the text, the magic, the accepted versions and a per-entry callback, and probably returns the version it found. Line becomes a thin wrapper over EntryLine. The manifest's Line switches to string_view, which still accepts its std::string callers. Because the shared reader probably reports its own "line N: ..." context, the manifest only prefixes the path and a space. That keeps its message shape, but I need to confirm what the shared reader actually puts out. The journal now reads the whole file into a string. It treats a thrown Failure, including a bad header, as nullopt, and it treats an empty returned version, meaning no header at all, as nullopt too. Its callback takes a mutable vector so the words can be moved. The sstream and words.h includes go away.

Tests should pin down several things:
- Manifests under both versions still load.
- A wrong magic or unknown version fails with the path and line number.
- A manifest with no sheets still reports "no sheet is listed".
- A journal with a missing or wrong header yields nullopt.
- Words that need quoting round-trip through Line and back.